Print-and-save does not act like the 保存 button. On a reopened historical bill it prints and then quietly turns the bill into a fresh copy, without telling the user that historical bills cannot be saved. On a normal bill it skips the pre-save validation and the "no changes" handling. It should apply exactly the same rules as 保存, so that the two buttons never disagree.

Today btSaveCheckClick runs savePreCheck. For a history bill it shows historySaveRefusedMessage. If isSaved is set it says there is nothing to save. Otherwise it calls save(), re-enables btSaveAs and sets showSaveMessage. None of this tells the caller what happened. So btPrintAndSaveClick has its own branch: a history bill counts as success and falls through to clearing zdPJBH and calling btSaveAsClick, and any other bill calls save() directly. Neither path runs the pre-check or handles the unchanged case, and the history path copies a bill the user never asked to copy. I will move the body into a bool saveCheck() and keep the slot as a thin wrapper. Print-and-save then chains on its result instead of keeping a second copy of the rules. The refusal and the failed pre-check return false. The unchanged case returns billId > 0, because "nothing to save" only means the bill is stored if it has an id. A real save returns the result of save(). The header needs the declaration.

The test should reopen the stored bill with BrowseOldCheck and run print-and-save. It should check that the call returns false, that the last message is the history refusal, that billId and isHistory are unchanged, and that the row count stays at 2.